The decrypt worker still decides whether to hash beside the cipher on a temporary global switch that was only there for benchmarking the serial path. That experiment is over. Hashing beside decryption should be the standing behaviour whenever the hash thread can start, with no leftover toggle.

Right now RunDecryptWorker sets `beside` only when the job is not `bound`, `g_decryptHashBeside` is set, and `hasher.Start(g_job.digestHash)` succeeds. The flag exists only so a benchmark's `--serial` option can force the serial path. That option is going, and so is its counterpart in the encrypt worker, so the decrypt side should drop its check too. `beside` then depends only on `!bound` and whether the hash thread starts. If the thread cannot be had, or the parallel decryptor has bound the job, the worker keeps using the in-line path. That fallback matters, so I keep the `hasher.Start` result in the condition and don't assume the thread always starts.

While I'm here, I'll brace the one-line `AwaitHashed` failure return so it reads like the surrounding branches. It still reports `CryptHashData() FAIL` at `ln.hash`.

The flag declarations in the shared header probably go as well; that needs a check. Tests should confirm that a digest or cipher failure in any chunk of any block of decryption is reported at its own line, and that no thread is left behind.